Log lines today quote outside text as it is: preset names, file paths, setting values, fetch addresses and errors, and session-restore problems. A newline in that text splits one warning into two, so a value can plant a line that looks like a real one, such as "WARNING: forged". Escape sequences reach whoever reads the log in a terminal. Each logged item should stay on one line, with its control characters shown visibly. All other text, backslashes included, should stay as it is.

The text helpers in this file already turn outside bytes into juce::String, but nothing cleans that text before log calls join it into a message. I will write one helper that escapes the C0 controls, DEL, the C1 range 0x80–0x9f, and U+2028 and U+2029. U+2028, U+2029 and U+0085 matter because some viewers break lines at them. \n, \r and \t get short escapes. Anything else below 0x80 becomes \xNN and the rest becomes \uNNNN. Backslashes stay as they are, on purpose. That makes the output look a little ambiguous, but it leaves Windows paths readable and makes a second escaping pass a no-op. A first scan returns the text untouched when there is nothing to escape, so the common case does not allocate.

Each call site wraps only the outside part, before .quoted(), and leaves our own wording alone. Those sites are the warnings for MD5, fetch, log thread, preset tree, processor state, serial port and hotlink. Tests should cover the empty string, CR/LF injection, ANSI ESC sequences, the C1 characters 0x85, 0x9b and 0x9f, both separators, and non-ASCII text that must stay unchanged (é, €, NBSP, emoji). They should also check that backslashes are kept and that escaping twice gives the same result as escaping once.